Today a deadline that is not a real date, whether half-typed or impossible like "31/02/2026", gets the same refusal as an empty one: "the deadline must be informed". That misleads the user. Such a date should instead be refused by naming the field and the text typed, and saying it is not a valid date in dd/mm/aaaa. An empty deadline keeps its "missing" message.

The diagnostic texts file holds fixed refusal strings such as SEM_DATA_LIMITE and DATA_LIMITE_PASSADA. Today, probably, the scenario and edit checks show SEM_DATA_LIMITE both when the deadline box is empty and when its text is no date. The tests expect something else for a bad date: "Data Limite: \"31/02/2026\" não é uma data válida. Digite a data como dd/mm/aaaa.", with focus staying on edtLimite. The date-box code seems to build that sentence from a field label plus what was typed, as the other forms now do with "Nova Data Limite" and "Data Fechamento". So I only need to add the label "Data Limite" next to the other texts. The sentence itself should stay where it is built, and I should not hardcode a full sentence per form.

SEM_DATA_LIMITE stays for the empty case. The code that checks the deadline still needs a look so it passes this label, either as the box's label or through its messages. The tests should pin down that a half-typed value like "12/1/" or "12/1_/____" is quoted exactly as shown, that "31/02/..." is refused the same way, and that an empty box still gives SEM_DATA_LIMITE.